The image viewer window and the result window each build their own copy of the zoom controls: Zoom-In, Zoom-Out, Show Entire Image and the zoom-percent box, with identical wiring and identical typed-zoom handling. Every fix has to be made twice, and the two windows can drift apart without anyone noticing. Both windows should get these controls from one shared place and keep today's behaviour. The same button ids, object names, tooltips and layout order should stay. The box should keep tracking the viewer's zoom, including after a picture is loaded, trimmed or untrimmed.

Today the viewer window's constructor makes a QLineEdit named "id1028", sizes it to fit "0000.0%" plus 16 pixels, right-aligns it, and gives it a tooltip. It then makes tool buttons 2171, 2172 and 2173 through MakeToolButton and adds all four to the tool row. It connects the buttons to CImageViewer's ZoomIn, ZoomOut and Fit, connects ZoomChanged to a private ShowZoom, and connects editingFinished to ApplyTypedZoom. ApplyTypedZoom parses the text with ParseZoomPercent. If parsing fails, it puts the current zoom back. Otherwise it calls SetZoom for a positive value or Fit for anything else, then redisplays. ResultWindow repeats all of this almost line for line, down to the same helpers and the same m_zoomEdit member. The duplication is the whole problem.

I want one free function that takes the viewer, the owning widget and the row layout, and builds and wires everything. The box can be a local captured by lambdas, so neither window needs an m_zoomEdit member any more. I considered a common dialog base class, but the two windows differ in everything else and ResultWindow has its own members and trim logic. Reshaping the class hierarchy for four widgets seems heavy. A small QWidget subclass holding the controls would also work, but it would reparent the buttons away from the window. ResultWindow looks buttons up by id through Button(...), probably by searching its children, so keeping the window as the owner is the least disruptive choice. A free function keeps the existing ownership and the existing row, so each call site shrinks to a single line.

In the lambdas, the display update reads viewer->GetZoom() rather than the signal's argument. That lets the same closure serve the ZoomChanged slot, the post-edit refresh and the initial fill. The ZoomChanged connection uses the box as its context object, and the editingFinished connection uses the viewer. Both are children of the owner, so they die together and the captured raw pointers stay valid as long as either connection can fire. The typed-zoom rules must come out exactly as before: non-numeric text is replaced by the current zoom, zero or less means fit, and the box is refreshed after every edit.

The windows also call ShowZoom directly after Fit, in SetPicture and Trim, and with a stored zoom in CancelTrimming. With the box owned by the shared code, those calls have to go, and the ZoomChanged connection has to cover those updates. I need to check that Fit and SetZoom emit ZoomChanged even when the resulting zoom equals the previous one. Otherwise the box could keep a stale value after a new picture of the same fitted scale. The same check applies to whatever CancelTrimming uses to restore the zoom.

The headers need tidying as well. ShowZoom, ApplyTypedZoom and m_zoomEdit leave both classes, and the QLineEdit forward declaration goes from the viewer window header. The new function is declared there with a QHBoxLayout forward declaration and a comment describing the ids and the typed-value rules. ResultWindow must include that header, and the source file needs the QLineEdit, QToolButton and optional includes where they are used.

A test should build each window and find buttons 2171 to 2173 and "id1028" in the row in that order. It should check that the box shows the fitted zoom after SetPicture and changes when Zoom-In is clicked. Typing a percentage and finishing editing should apply it, typing 0 should fit, and typing garbage should restore the previous text. For ResultWindow, the box should also be checked after Trim and CancelTrimming.